At the end-of-work box from the main menu ("KONIEC PRACY SYSTEMU", "TWORZYSZ KOPIE ZAPASOWE (t/n)?"), F10 ends the program at once without a backup. Everywhere else in the system F10 means "back". An operator who presses it out of habit to return to the menu therefore closes the day without the day's copy. F10 at this box should still allow ending without a copy, but only after one explicit confirmation. Declining, or pressing Esc or F10 again, should return to the main menu with the screen restored. The "t", "n" and F2 answers should behave as they do today.

Today KONIEC_PRACY loops on wait_key until it gets t, T, n, N, F2, F10 or Esc. F2 restores the saved screen with REST_EK(zapis) and goes back to the menu. F10 falls through to the end without a copy, with no further question. The hint line labels F10 as "no copy", but the rest of the program trains operators that F10 means "back". A single key that carries two meanings is where the risk comes from. The cost is real, because the backup for that day is silently skipped.

I want to keep the F10 path and put a confirmation in front of it. Right after the key loop, if kl is F10, I set the hint line with core::PODPO to "T:Koniec pracy bez kopii / N:Powrót do menu". Then I ask "ZAKOŃCZYĆ PRACĘ BEZ KOPII ZAPASOWEJ ?" with [T/N] using the existing invoicing::tak_nie dialog. I could write a small key loop inline, but tak_nie already gives the shared look and key handling of the other yes/no questions. Reusing it means including invoicing/invoice_dialog.h here. On any answer other than yes I turn kl into key::F2. That way the existing F2 branch does the screen restore and the return to the menu, and I don't duplicate that logic. I still need to confirm that tak_nie reports Esc and F10 as "no". If it doesn't, the back-to-menu cases will fail, and the test will catch it.

Lowercase "n" stays a direct end without a copy and without the question. Only F10 is ambiguous. "t" still makes the copy and ends. The capital T typed into the confirmation must not be confused with the "t" answer at the box itself. Because it is consumed by tak_nie, it only means "end without a copy".

Many tests end a session by typing "{Esc}{F10}" from the main menu. With the new question they would hang waiting for a key, and the script would run out. I'll move them to one helper, koniec_pracy(), so the way a test ends its work is defined in a single place. A test that explicitly exercises F10 at the box gets "{F10}{wait 1}T" instead. That covers the first start test here, the demo import test, and the tmux runs. The tmux runs must now wait for the question text before sending T. One shop test ended with "{Esc}{Esc}{F10}" and becomes "{Esc}" plus the helper.

The new test sets up a shop and an operator. It then writes POLSKA.DBF through core::struktura_polska(), which needs core/station_settings.h. That file holds a row for station TEST1 whose KOPIE points at a root directory, so a copy can be detected by finding GLOWNE.QL under it. For each case the test does the following. It resets RunState and recreates KOPIE. It watches every presented screen across all 25 rows for the question. It logs in, presses Esc to reach the box, and types the answer. It then checks whether the main menu is back and the box is gone, and finishes with "{Esc}n".

The test should pin down several things. The question appears only after F10. T ends the program with code 0. N, Esc and F10 return to the menu. Only "t" leaves a copy. The key script is empty exactly when the menu came back: an end at the box leaves the trailing "{Esc}n" unread, and a return consumes it. If start() throws ScriptEnded, the program waited for a key it never got. The test reports that with the current screen instead of letting the run crash.